Today each converted file goes to a temporary file in the system temporary folder and is then copied into the output folder. On a full disk or a crash this can leave partial outputs or stray temporaries behind. An input can also be deleted or recycled even though it was partially decoded or changed while it was being read. The temporary file should sit beside the outputs and be committed by rename. An input should be removed only when its complete output is durable, the image was not partial, and the file did not change.

Right now ConvertFile and the JTrans routine reserve a "tmp" file in a separate temporary folder through MakeTemporaryFile and clean up with DeleteFilePath. The batch then copies that file into the output folder. A copy across volumes is not atomic, and a killed run leaves both sides dirty. The JTrans path also checks only PathExists on the input. It records nothing about the file's identity and does not report whether the JPEG was partial. So the batch cannot tell whether it is safe to delete the input. This header documents both routines, and its comments have to describe the new contract. The batch passes its output folder as temporaryFolder so that committing is a rename. The temporary file gets a name matching the stale-file pattern so that a later run can sweep leftovers. The writer creates the file exclusively. On failure the file is deleted only if this run created it, which avoids removing a file another process raced into that name.

The transform routine should record the input identity and the partial flag the way LoadImageFile does, and fail if the identity changes during the transform. Tests should pin down three things: failures leave no temporary file, a changed input is reported as such, and a partial image blocks deleting the input.